Channel parameter documents put the runtime's own items under the prefix "qdv" and the namespace "urn:qdv730dtm:channel". Those names belong to a different product, not this runtime (PXKRT02). The own namespace and its prefix should carry the runtime's own name. The robustness tests that build hostile channel documents should use the new prefix too.

Today the channel parameter code binds its extension attributes, such as dtmVendor, dtmVersion, dtmDate, valueFlag and direction, to kOwnPrefix "qdv" and kOwnNamespace "urn:qdv730dtm:channel". I am changing these to "rt" and "urn:pxkrt02:channel". I am also rewording the comments that say "our own namespace" to say "the runtime's own namespace". The reader finds the prefix by namespace URI through ownPrefix, walking from the channel element upward. So documents from other tools that bind the namespace to any prefix are still read, but only if they use the new URI.

This robustness test builds hostile documents by substituting text into a document that the runtime itself wrote. Its search key "qdv:valueFlag=\"" would no longer match after the change. Those three hostile variants would then be identical to the valid document, and the test would stop testing them. The three valueFlagType cases therefore need the "rt:" prefix. They still must be refused: 9 (an object), 8204, and the non-numeric "abc". Other tests need the same update: the ones that refuse documents they cannot read, that check the document shape, that read other tools' documents, and that check the installed DTM's version, vendor and date attributes.